The test helpers that drive real input through xdotool repeat the same work in several places. The move-and-click command line is copied into the user-simulation class, a header of real-input helpers and a window-stacking check. A title-bar drag calls QProcess directly. One shared way is wanted to run xdotool and to click at a screen point, so these copies stop drifting apart.

Right now this file keeps its own xdotool runner in an anonymous namespace. Usuario::clicReal builds the full "mousemove x y click --repeat n --delay 90 1" list by hand, and teclearReal calls the same runner. A header has a second inline xdotoolReal with the same QProcess::execute body, and clicRealEn there copies the click list. traerAlFrente uses a shorter click with no --repeat or --delay. A stacking test and the title-bar drag call QProcess::execute on xdotool themselves. That makes four or five copies of one idea, and they already differ in small ways.

I'll take the runner out of the anonymous namespace as xdotoolReal and declare it in the Usuario header next to apilado and escritorioReal. I'll add clicEnPantalla(QPoint, int veces = 1), which holds the one move-and-repeat-click line. clicReal, clicRealEn, traerAlFrente and comprobarEncima then all call it, and the drag calls xdotoolReal. The header's inline copy must go, or there will be two definitions. The QProcess includes the callers no longer need can go too. One behaviour change: single clicks now also carry "--repeat 1 --delay 90". With one click that should make no difference. Existing real-desktop tests should still pass: focus on click, double-click, and the child staying above its disabled opener.